Ignition study runs record every accepted solver step, which makes each case's output much larger than the study needs. Records should be taken every few accepted steps while the steepest temperature rise stays resolved. The case runner should also stop carrying unit constants it no longer uses.

Today ignitionRunSettings asks for the temperature equation, a record at every accepted step, and the largest step and record limits the run settings accept. Recording every step was meant to resolve the steepest rise. But accepted steps already crowd where the temperature climbs fastest, so a record every few steps still samples that region densely and cuts the record count elsewhere. I would rather thin the records than add a separate rule that detects the rise. I will update the header comment to describe the new spacing, and the implementation needs the matching setting.

CaseRunner also holds a results::UnitConstants, filled by the CLI's unitConstants(Context&) helper, and that pulls in MeanParameters.h. I expect nothing in the case run path reads those constants now, but I need to confirm that. If so, I drop the member, the include, and the CLI helper and its declaration, and fix any caller that sets the field. A test should check that a known case still gets the same status, "ignited" or "no ignition", and a close ignition time, while producing fewer records than before.